The PNG decoder tests cover palette, interlaced, 2-bit grey and 8-bit images, but nothing covers 1-bit greyscale input. We want coverage of that case: a 1-bit grey PNG should decode to a 1-bit DIB with a black-and-white palette and its pixel bits unchanged. This guards a common monochrome format against regressions.

The test PalettesKeepTheirColoursAndTwoBitOnesBecomeFourBit loops over Case entries. Each entry holds a PngRecipe, the expected palette colours, the expected pixel bytes and the expected bitCount, which defaults to 4. The loop encodes each recipe with test::encodePng, runs decodeChecked and compares the header's bitCount. The 2-bit grey case checks promotion to 4 bits, and the eight case checks 8-bit output. No entry has a bit depth of 1, so how the decoder treats 1-bit grey is not pinned down.

I want the smallest image that still shows the bit packing: 3 pixels wide, 1 high, bitDepth 1, PNG_COLOR_TYPE_GRAY, with one row 0b10100000, which reads as pixels 1, 0, 1. The expected result is a 1-bit DIB whose palette is 0 then 0xFFFFFF. The row should come back as the same single byte with its padding bits zero, and bitCount should be 1. Probably the decoder already keeps 1-bit depth and builds a two-entry grey palette. If the case fails, the decoder needs a look. Adding the case to the existing table reuses the checks every other case already gets.